The on-screen system keyboard's return key always reads "return", whatever input is taking the typing. A text field set to want "send", "search", "done" or "next" still shows a plain return key. The key should show the label the focused input asks for, and pressing it should still return, ending editing on exit as it does now. Without this, forms and search boxes look wrong and give the wrong cue.

Today the keyboard has nothing to read: ReturnKeyType exists as an enum next to KeyboardType, but TextInput has no way to report it, so the keyboard can only build a fixed "return" key. I plan to give TextInput a virtual returnKeyType() that defaults to Default, so inputs that never opt in keep today's behaviour. I'll move the enum above TextInput so the declaration can use it. I'll add a returnKeyLabel mapping so every case in the enum has one label. Google, Search and Yahoo all read "search", and EmergencyCall reads "call". The keyboard then asks the first responder for its type and labels the key from that. Text fields probably need to override returnKeyType() to report the value set through setReturnKeyType; I still need to check that.

The test goes in the system keyboard tests. It runs several types through a freshly focused TextField. For each, it checks that a key with the expected label exists, and that no "return" key remains unless the type is Default. It also presses the key and checks that EditingDidEndOnExit fires exactly once, so relabelling doesn't break what the key does. Including Google pins down that several types can share the "search" label.